The matcher fuzz test deletes and recreates each generated file on every run. Under Wine, creating a file costs more than writing one, so the test runs slowly and risks its time limit. Each run should reuse its files while each file still gets fresh content on disk.

Right now each iteration removes `tree.Path(name)` and calls `tree.AddFile(name, content)` again. The comment says this is because a file truncated and written again is flushed to disk. But creating a file is the expensive step under Wine, and the loop does it once per file per run. What I want is to create each file only on the first run (`run == 0`, with empty content through `AddFile`). Later runs open the existing path with an `fstream` in in|out binary mode, which neither truncates nor creates, and write the new content over the old.

Writing in place leaves stale bytes whenever the new content is shorter than the old. So after the write I call `std::filesystem::resize_file(path, content.size())` to cut the file to exactly the new length. I avoid opening with truncation, because truncating to zero is exactly what forces the flush. The file size recorded in `files` still comes from `content.size()`, so the readers see the right length. The stream has to be a temporary, so it closes before the resize. The comparison with `PlainSearchFinds` stays as it is and keeps checking correctness.